Melting a block can leave the world inconsistent. Two tools can write the same world at once. A melt run killed between replacing the world save and the static index also leaves the two files out of step, and nothing repairs this. Melt should be the only writer of the world while it runs. It should refuse to write an index that changed on disk since it was loaded. An interrupted melt should be completed by the next run.

MeltBlock checks the block coordinates, patches the world save, and writes the new index into an AtomicFile. It then calls worldSave->commitPrepared() followed by newIndex.commitPrepared(). Nothing stops another freeze, apply or fill from writing the same staidx at the same time. The in-memory index may also have been loaded before some other writer changed the file, and a melt would then write stale entries back. If the process dies between the two renames, the save and the index disagree. I want MeltBlock to take a WorldLock on staidxPath that also covers worldSavePath, and to run CheckIndexUnchanged against the loaded buffer before it says anything or writes anything. The two bare commits should become a journaled commitInOrder, so the next run finishes a half-done commit. The existing catch still restores the previous index entry.

The CLI takes the same lock before LoadStaticIndex, so MeltBlock's lock is probably nested or re-entrant. I still need to check how WorldLock handles a second lock from the same process. commitInOrder must accept a null world save. Tests should cover three cases: a concurrent writer is refused, an index edited after loading gives IndexChangedError, and a melt killed between the renames is completed by the next run.